When a bill is saved, the stock and card checks run before the payment step. That step can take a while, and meanwhile another till may sell out the lot or spend or disable the customer's card. The save then probably goes ahead on stale checks, overselling the lot or overdrawing the card. The save should refuse in that case and show the usual message (the row for stock, the remaining balance for the card). It should commit nothing and leave the bill open, unchanged and still saveable, so the cashier can fix it and try again.

As I read the save path, the stock, balance and card-status checks run before `PosBeforeSave`. If the same conditions are not re-checked inside the save's transaction, anything another till commits during the payment step is never seen. I still need to confirm exactly where the transaction opens relative to those checks and to `PosBeforeSave`. The fix I intend is to repeat the checks inside the transaction, after payment. A lock held across the payment step is the alternative, but it would block other tills for as long as a customer takes to pay.

To test this without a second process, I subclass `TOutMemo_F` and override `PosBeforeSave` to run an arbitrary statement against the database and then return true. That simulates another till acting at exactly the wrong moment, and a `std::function` lets one form class serve every case. Each case resets `Out_Num` to 0, the card balance to 500 and the status to 'Y' before building a fresh form, so the cases don't leak into each other. The fixture uses `goodsWithTwoLots(1)` and a line selling 3 of M1.

There are three cases. In the first, stock is used up (`Out_Num=In_Num`) in mode "1", and the message should begin with "Info 第1行" with no focus set. In the second, the balance drops to 10 in mode "-1", and I expect "Warning 卡内余额不足！还剩10" with focus on `eAmtMode_ID`. In the third, the card is disabled, and I expect a warning with focus on `eClient_ID2`. The focus matters because the cashier should land on the field that needs changing.

The test should pin down the whole state after a refused save. The message appears, `aOutMemo` stays empty on the committed side, `FAction` is still 'A', the grid still holds 3 in the first row, and `btnOK` is enabled again. That last check matters because a refusal late in the save could easily leave the button disabled or the form half-reset. I also answer Ok in advance so any confirmation dialog doesn't stall the test.